Each platform back end currently duplicates control-record logic that doesn't depend on the window system, such as TForm's destructor, Show, Hide and the ShowModal bookkeeping. That logic should live once, shared by both back ends, so they cannot drift apart. Choosing the main form and running the application's event loop also need to become per-back-end duties that the shared code calls.

This header is the internal list of what the shared platform code asks of each back end. Today it declares DockChildren, which each back end reaches through its own AlignChildren wrapper. That wrapper sits alongside a FormRecordOf walk with external linkage and the pointer enter/leave bookkeeping, all copied per back end. With a TRecordBase holding the fields common to both back ends, AlignChildren and FormRecordOf move into the shared-record header. So DockChildren no longer needs to be promised here, and I drop it. The shared Application code probably takes over TForm's window-independent parts: the destructor, Show and Hide, the ModalResult and InModal handling around a modal loop, and the property getters.

What stays window-system specific is noticing that the first registered form has become the main form, and pumping events until quit. So I declare MainFormChosen(TForm&) and RunMessageLoop() next to RunMessageBox and RunErrorReport, and each back end still needs a look to make sure it defines both. Tests should confirm that the first form created still becomes the main form. They should also check that the pointer enter/leave order holds, including after a modal form closes.